Saving records over an existing file can leave a broken result when a write fails partway. The old comment says a failed write leaves the old file in place, but individual writes go unchecked, so a short file can end up there. A save should either fully succeed or leave the original file untouched.

Today WriteLayoutFile returns 0 only when the file cannot be opened for writing and otherwise returns 1. It does not check individual writes. The claim that a failed write leaves the old file in place does not fit a function that opens the target and writes into it directly, and I can't rely on it. A disk-full error or a failure partway through can probably truncate the user's data, and the caller still gets 1. The fix I want is to encode through EncodeLayout, write the bytes to a temporary file next to the target, check every write and the close, and only then rename the temporary file over the original. On any failure I delete the temporary file and return 0, so the old file stays as it was and nothing stray is left behind.

The path is a WCHAR string, but streams open it by its low-byte name. The temporary name and the rename have to use that same conversion, or they could point at a different file than the one the reader opens. Callers that treat 1 as "opened" probably still work, but I should check them. Tests should cover a failed write, where the original bytes stay unchanged and no temporary file remains, and a successful save, where the file holds exactly what EncodeLayout produces.